The parameter window always shows the same fixed caption. It never says which repeater's history it is writing, even though the panel window already names the repeater in its title. During a wait for the controller, only the busy cursor shows that something is happening. There is no visible or spoken sign of what the window is waiting for or how long is left. The parameter window should name the current repeater after its caption, in the same way as the panel, and follow changes while it is open. It should also have a status line below the controls that says what it waits for and that a screen reader can announce.

Today the constructor sets the window title to a literal caption, "Parametereingabe/Abfrage für Tarvik Version 1.6  20.02.06", and nothing changes it afterwards. The panel window builds its own title inside showTitle. It uses one form when the repeater name is empty and adds " – Relais " plus the name otherwise. That logic is moving into a shared helper, titleNamingRepeater, in common/repeater_title.h, so that both windows name the repeater the same way. The tests expect "Relais 1" and "DB0XYZ" to come out as "Relais 1" and "Relais DB0XYZ", so the helper has to handle the first-repeater name and not double the word "Relais".

I am pulling the caption into a constant, kCaption. The constructor and the new setRepeaterName can then share it instead of repeating the literal. setRepeaterName only rebuilds the title from kCaption and the name. An empty name gives the bare caption, which is the present behaviour. Any outside caller of the opener probably has to forward the name to the window whenever it changes. That part still needs a look.

For the wait, I am adding a QLabel named statusLine to the window's top-level layout, below the drawn area. I am reaching it through layout(), which I assume addMenuBarAbove has already set up. That needs confirming, or addWidget will be called on a null layout. The label is empty most of the time. An empty QLabel collapses, so the window would jump in size when text appears. To prevent that, I set a minimum height of the font height plus twice the margin. setStatus sets both the text and the accessible name, so a screen reader announces the same words. The countdown itself belongs to the controller link code, which calls setStatus. That code is not in this file.

The tests should pin down several things. The title should contain the repeater name and follow a rename while the window is open. The window should open at its size hint, centred on the screen, now that the centring code leaves the panel. During a wait, the status line should count down from the limit in whole seconds with matching accessible names, and it should be empty afterwards.